The source has drifted from the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not, as in the object-registration loop and the help-summary regex in Knowledge. Bring the code back into line with the formatter. Reviews get noisy when edits pick up unrelated reflow, and mechanical reformatting should not be mixed with real changes.

In Knowledge's constructor, the condition that records an object node under its key runs past the line width. It checks Struktur::erObjekt, a non-empty Struktur::medlemmer and that m_objects does not already hold the key. In helpSummary, the static paragraph regex is split by hand in a way the formatter would lay out differently. Neither line changes behaviour. The problem is only layout, and it probably came from edits made without running the formatter. The other sources touched alongside, the server, the LSP features and the benchmark client, show the same drift.

I am re-wrapping by the formatter's own rules and not by hand. Hand-tuned breaks would drift again on the next pass. Nothing about evaluation order may change. The && chain keeps the same operands in the same order, and the regex keeps DotMatchesEverythingOption. No new test is needed, because the existing tests should pass unchanged. A formatter check in CI would be the thing that keeps this from happening again.